The case tree pane filters its list through a separate proxy model layered over the case tree model, so the case commands juggle raw model indices and depend on the pane to translate them. I want the case tree model to do the narrowing itself, with the view reading it directly. Saving an edited or new case, deleting, moving and jumping to a case should all address a case by its id and a class by its name. They must behave correctly while a filter hides some cases, so that edits are never lost and a case the filter hides can still be reached.

Right now the commands work on indices into the unfiltered model. `saveModified` looks up `caseIndex(storedCaseId_)`, updates that node and expands its parent through `pane_.expandNode`. `saveNew` finds or creates the class node itself when `byClass()` holds, then adds the case under it. `selectAndViewCase` asks `pane_.selectNode` and, if that fails because the filter hid the node, clears the filter and tries again. `moveSelectedCase` copies the row, removes it and re-adds it under the target class node. Every step depends on the pane mapping between the model and `CaseFilterProxy`, and the model API is built around `QModelIndex` arguments that mean "listed node", not "shown node". With the filtering now inside `CaseTreeModel`, and the model's indices covering only shown nodes, those calls no longer make sense. Any index of a hidden case is simply invalid.

So the commands switch to the id- and name-based operations. `hasCase(id)` answers whether a case is listed at all. `caseIndex` gives its shown node or an invalid index. `updateCase`, `removeCase`, `addCase(className, row)` and `moveCase(id, target)` act on the listing whether or not the node is visible. `addCase` creates a missing class on its own, so `saveNew` no longer branches on `byClass()`. Expanding goes straight to `pane_.view()->expand`. In the flat style `classIndex` probably yields an invalid index, and when the filter hides the node the index is invalid too. Expanding an invalid index should be a harmless no-op, which I still want to confirm. This is cleaner than keeping a proxy and teaching each command to map between the proxy and the model.

There are behaviour points to keep straight. In `saveModified` the confirmation message now depends on `hasCase` rather than on a valid node, so an edit to a case the filter hides is still updated and reported. `selectAndViewCase` returns false only when the id isn't listed. It clears the filter when `caseIndex` is invalid, then selects the freshly looked-up index. I must not reuse an index taken before `setFilterText`, because the reset invalidates it. `moveSelectedCase` leaves the tree untouched when the target class has no node, as before. `deleteSelectedCase` removes by id.

Tests should cover these cases. Editing and saving a case while the filter hides it updates the listing and shows the message. Jumping to a hidden case clears the filter and selects it. Saving a new case into an unknown class creates and expands that class. Moving to a class without a node changes nothing. The pane's `selectNode` and `setFilterText` probably still need a look, so they pass indices and text straight to the model now that the proxy is gone.